When the serial port cannot be opened because it is in use, the user today sees only a generic "Can not open the port" line with an error code. Nothing says which program holds the port. When a link that was open drops because ModemManager probed the port with modem commands, the message does not say that either. The session should find out who holds the port on a busy open failure, notice modem probing on a port we hold, and report both, so users can fix the real cause.

Right now the device session keeps only `lastOpenError_` and, for lock files, `OpenFailureReason()`. When `SerialOpen` fails with an access-denied result, all the view can do is print the error text. A port-holder finder will exist that looks under a proc root and the port's lock directory. I want the session to call it at open time and keep the result in a `portHolder_` report that the tool view can turn into a hint. I clear the report on every open and fill it only when the result is `ERROR_ACCESS_DENIED`, the connection is on `serialPort1_`, and a file name is known. That way a stale report never survives a later success or a different error. `ProcRoot` is a public string that defaults to "/proc", so tests can point the lookup at a fake tree.

The second need is ModemManager. It runs as root and is not kept off by our exclusive use, so it can write "AT…\r" to a port we already hold. Those bytes come back as packet loss. I hook `OnPacketLoss` in the constructor and clear it in `DetachConnection`, and I reset `modemCommandBytes_` in `SerialOpening` so the count starts from that port's opening. In the handler I skip `plrNotSent` losses, null buffers and ports other than `serialPort1_`. A buffer counts only if an "AT" has a '\r' within 64 bytes after it, so stray "AT" pairs in binary noise are not taken for modem commands. When one matches I add the whole lost buffer once and stop.

Tests should pin down three things: no holder report for errors other than access denied, a holder found under a moved proc root, and the byte count rising only when the AT…\r pattern appears.